When a video file's codec can't be streamed to listeners, the player silently drops the pictures. Nothing outside open_file can later ask why the video isn't streamed. Callers such as a UI or a status report need to read that reason, for example "the video's codec X cannot be shown to listeners", at any time while the file stays loaded.

Right now open_file computes a local `why`. When is_streamable_video_codec rejects the codec, it sets `why` to "the video's codec … cannot be shown to listeners" and replaces reader_ with a fresh, empty file_reader_t. After that, has_video() and has_error() only describe that empty reader, so the reason is gone once open_file returns. Re-deriving it later isn't possible because the original reader is discarded. So I keep a copy of the message in a new stream_refusal_ member and expose it through a const accessor that locks mutex_, although has_video(), has_error() and video_size() beside it read reader_ without a lock.

The member should hold text only for the codec refusal, not for a missing video or a reader error. It must be cleared at the start of each open_file and in unload, so a previous file's refusal never leaks to the next file. A test should open a non-streamable file and check the message. It should then open a streamable file, and also call unload, and check that the reason is empty both times.